The texture atlas code is only tested against small hand-built meshes and images. Nothing checks that it copes with a real model that uses several textures, in the form the OBJ reader actually produces. I want a test that loads a real multi-texture OBJ model with its JPEG textures from the real test data, packs them into one atlas, and confirms three things: packing succeeds, the atlas is big enough to hold every source texture, and the remapped coordinates of textured points stay in a sane range. The test should skip cleanly when the real test data is absent.

The existing atlas tests, such as RefusesWhatItCannotPack, build their vtkPolyData and vtkImageData by hand. They fill in points, texture coordinates and an integer label array directly. That covers the packing logic, but it assumes the mesh looks the way BuildTextureAtlas expects. A real file read by vtkOBJReaderD can differ: it has many points, labels of -1 on untextured points, and texture coordinates that are not neatly inside the unit square. The atlas has never been run against that, so there is a gap between the reader and the packer.

I'll add a test that goes through the real path. It reads spider.obj from the real test data directory with vtkOBJReaderD and asks the reader for each texture's file path. It decodes each file with vtkJPEGReader and then hands the mesh and images to BuildTextureAtlas. Using the reader's own output, rather than rebuilding a mesh that imitates it, is the whole point. The TextureLabel array and the TCoords then come from the same code a user hits. The path is built from VLD_TESTDATA_REAL, which the build probably defines, though that still needs a look. If the file does not exist, the test calls GTEST_SKIP, so machines without the data do not fail.

Since the test dereferences the labels array directly, it relies on the reader always attaching TextureLabel. The OBJ reader tests check labels, but that is worth keeping in mind. A null texture path fails the test with its index, and I require at least two textures so the model really is multi-texture. Points with a negative label are skipped, because they carry no texture.

The test pins down two properties. First, the atlas's pixel area is at least the summed area of the inputs. Second, the u coordinate of every labelled point lies within -1 to 2. That bound is deliberately loose: source coordinates may already sit slightly outside 0 to 1, so I only catch gross mapping errors, not exact placement. The file needs the vtkOBJReaderD.h, vtkJPEGReader.h and filesystem includes.